The ComputeTempoMap benchmark cannot tell us whether the tempo-map computation scales linearly with the number of taps. Its timing includes freeing the resulting map, which at a million taps is a noticeable cost of its own and blurs the figure. It reports only raw time and taps per second. We want the benchmark to time the computation alone, to report a cost per tempo point produced that should stay flat from 10^3 to 10^6 taps if the work is linear, and to end the run with the ratio between those two sizes for each interpolation setting. Machine-readable output must not change.

At present BM_ComputeTempoMap builds two generated takes outside the loop and calls ComputeTempoMap inside it, across taps of 1000 to 1000000 and Q of 0 or 10. Because the map is a local in the loop body, its destructor runs inside the timed region. At 10^6 taps with Q = 10 the map is large, and releasing that memory is real work, so the measured time is not the computation alone. The only derived figure is SetItemsProcessed on taps. Taps are not what the function produces in proportion to its work, so a reader cannot easily judge linearity, and BENCHMARK_MAIN leaves no hook to summarise across sizes.

To time the call and nothing else, I will switch the benchmark to UseManualTime. Inside the loop I will take steady_clock readings around ComputeTempoMap plus DoNotOptimize, and pass the difference to SetIterationTime. The destructor then runs after the stop reading. An alternative is PauseTiming/ResumeTiming around a scoped destruction, but those calls carry noticeable overhead per iteration. Manual time is cleaner and keeps the map's lifetime simple.

For the per-point cost I will record map.size() and add a counter named time_per_point with kIsIterationInvariantRate | kInvert. Multiplied out, that gives the reciprocal of points times iterations over time, which is seconds per point. Since the counter divides by the manual time, it reflects only the computation. SetItemsProcessed stays as it is.

The ratio needs data from more than one benchmark instance, so it has to live in a reporter. I will write a reporter that wraps the display reporter chosen by the flags, obtained from CreateDefaultDisplayReporter, and forwards ReportContext, ReportRuns and Finalize to it. While forwarding runs, it collects time_per_point for BM_ComputeTempoMap keyed by the args string ("taps:1000/Q:0" and so on, following ArgNames). It keeps single-iteration runs apart from median aggregates. When repetitions are on, the median is preferred, and otherwise it falls back to the single value. Runs that report an error, or that lack the counter, are skipped. In Finalize it prints, for each Q, the per-point times in nanoseconds at 10^6 and 10^3 taps and their ratio. This goes to GetErrorStream so that JSON or CSV on stdout stays untouched. If either end is missing, for example when a benchmark filter excludes one, nothing is printed for that Q.

Replacing BENCHMARK_MAIN means writing main by hand. It calls Initialize, returns 1 on ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with the wrapping reporter, and then calls Shutdown. I should check that --benchmark_out still writes its file reporter independently. As far as I know it does, because the file reporter is separate from the display reporter passed in. This change also goes alongside work in TempoMap.cpp that removes per-point overhead: TruncToInt64 drops the explicit trunc, and AverageTakes is restructured. The benchmark is how those gains get judged.

There is nothing to unit-test here. The check is to run the binary and confirm three things: the time_per_point column appears, the closing lines on stderr give a ratio near 1 for both Q values if the computation is linear, and JSON output with --benchmark_format=json stays well formed, with the notes kept on the error stream.